The unsaved-work marker is unreliable. The title's "*" and the save question on New or close should appear exactly when closing would lose something. That includes a pose still in the new frame after the last one, which no save keeps. Clicking frames or changing the selection should never count as a change.

While an export is running, nothing may change the animation. Every editing command, including select, undo, save and new, should be refused with a notice before any question is asked, so the exported animation stays consistent. The window should also refuse to close until the export ends.

Two things can go wrong today. The saved flag doesn't track what closing would actually lose. And nothing stops the session from being edited while an export reads the document. The export test in the menu tests shows the user side: keys like Space, Ctrl+V, Delete, Ctrl+Z or Ctrl+N arrive while the video runs, and the window close must be refused with the MExportClose message. At the session level I want one place where every mutating command checks whether an export holds the project.

For unsaved work, I'm separating two ideas that probably are merged now. Saved() says the file on disk matches the document. HasUnsavedWork() is broader: it also covers an edit pose that hasn't been stored into a frame yet. An edit to stored frame 1 that hasn't been committed gets the normal SaveDiscardCancel question. Answering Yes saves, and the pose lands in the stored frame, so StoredX(1) should read 372. A pose in the new frame after the last one (SelectFrame(-1)) is different, because no save would keep it. For that, ConfirmDiscardProject asks the MUnstoredFrame question. No cancels the discard and Yes lets it go. Both a figure move and a camera move there must count. Once AddFrame stores that pose, only the save remains: HasUnsavedWork stays true and Saved() turns false.

Selection has to be neutral. SelectFrame on stored frames, SelectAll(false) and returning to the new frame must not touch Saved() or emit SavedChanged, and the signal spy should record zero emissions. When nothing is at stake, ConfirmDiscardProject should return true without asking anything. The legacy window test checks the same thing through the title: after frame clicks and Ctrl+A it must not start with "*".

This makes NewProject stricter, and that affects an existing test. In FilesNamedOnTheCommandLine, the figure loaded by the previous case probably sits in the unstored edit frame. Starting a new project now asks whether to let it go, so the loop must preload a Yes answer before NewProject and clear the answers afterwards. Otherwise the stale answer would leak into the next OpenStartupFile.

For the export lock, I'd rather not grey out actions one by one in the window, because a command left out would slip through. A scoped TExportLock on the session works better, with each mutating entry point refusing early and emitting ChangeRefused. The check has to run before any confirmation dialog, since DeleteSelectedFrames, DeleteUnusedTypes and NewProject might otherwise ask first and refuse afterwards. SelectFrame belongs on the list too, because moving off a frame commits the edit pose into the document. Undo and Save belong there as well, since either could change the document or clear the dirty state in the middle of a read.

The lock test pins down the rest. I preload three Yes answers so a stray question would be acted on and would show up. Then for each command I check that ChangeRefused fires exactly once more, there are still three frames, and Frames[1] is still the same object. The editing frame stays 1, the edit frame keeps its one figure, Saved() stays true, and no question was asked. The list covers add, select, insert, delete, tween, add figure, delete figure, delete unused types, paste figures and frames, flip, reset camera, undo, save and new. I'll also check that the builder still points at its type after DeleteUnusedTypes renumbers the registry, because that command's refusal and renumbering run through the same code.